After a terrain map loads, the terrain object keeps holding the memory the load used only as scratch: the copy of the .me2 file, its inflated data, and the picture decoder's two buffers for textures and the light map. These stay until the terrain is destroyed, and they only ever grow, since a larger map leaves larger buffers behind. A map stays up for minutes and maps change seldom, so that memory is wasted the whole time. Every load should give all of its scratch memory back before it returns, whether it succeeds or fails.

Today CTerrain keeps four work buffers as members. m_pTxbFileBuf and m_pTxbInflateBuf are made on first need by TxbWorkBuffers() and are TXB_WORK_BUFFER_BYTES each. m_pMe2FileBuf and m_pMe2DataBuf get their room from KeptBuffer, which only reallocates when a map needs more. They are freed only in the destructor, or when a larger buffer takes their place. LoadFromMe2 even widens dataRoom to the room a kept buffer already has. The comments say this is deliberate reuse for the next map, but loads are rare and each buffer can reach megabytes, so reuse saves little and costs resident memory for the map's whole lifetime.

I'll make the buffers belong to the load, not to the object. LoadScaledTXB's file already has a small RAII holder, WorkBuffers, with three pointers and a freeing destructor. I'll move it into the header as TerrainWorkBuffers, make it non-copyable, pass the size into Allocate, add Free(i) so a buffer can be given back early, and have Allocate fill only missing slots. LoadFromMe2 gets one holder for the file and data and one for the two TXB buffers. LoadLightMap builds its own. The members, TxbWorkBuffers, KeptBuffer, FreeBuffer and the destructor's frees all go. I prefer a scoped holder to freeing by hand, because LoadFromMe2 has many early returns and a refusal after the textures are loaded must not leak. The growth loop for inflated data must now put the larger buffer back into the holder's slot rather than the member.

Edge cases: a zero-length file still allocates one byte. Growth can fail part way, and the holder still frees whatever it holds. The refusal path has to free the textures' buffers as well. Every texture and light-map call that took the member buffers needs a look to make sure it now gets the holder's pointers.

The test should load on a fresh terrain twice, measuring heap in use around the second load so the device and log memory from the first does not count. Each case makes a different buffer large: a megabyte tail after the stream, data that outgrows its first room, TXB textures and light map, and a bad face index refused after the textures load. The load should leave well under 256 KB behind.